The servers-file settings do not behave the way users expect. When the homologation or production servers file is left empty, the component quietly falls back to the installed default files. A relative name is always resolved against the configuration file's folder, even when the file actually sits in the user's or the installed data folder. There is also no single point that hands back the request builder for the selected manual version and fails clearly when that environment's servers file is unset or missing. Users need an explicit error that names the environment and the missing path. That is better than silently using the wrong servers.

Today ArquivoServidoresHom and ArquivoServidoresProd substitute FindDataFile("nfeServidoresHom.ini") or FindDataFile("nfeServidoresProd.ini") when the setting is empty. Otherwise they pass the value through Caminho, which makes it absolute against the configuration file's folder or the current folder. So an empty setting never looks empty, and a bare relative name that exists only among the installed data files resolves to a path that isn't there. The header comment ("the installed servers files while empty") describes exactly this fallback, and I want it gone.

I'm adding a private helper, ArquivoDeDados, and both getters will route through it. Its rules are as follows. Empty stays empty. An absolute path, or a relative name that exists beside the configuration file, resolves through Caminho. Otherwise it tries FindDataFile with that name and uses the result only if the file exists there. If nothing is found, it falls back to the Caminho result, so error messages point at a sensible path. I'm not simply changing PastaDaVersao-style defaults, because the point is that an empty setting is a configuration error, not a cue to guess. Then GetNFE returns the builder held in fNFe. It throws EmoxNFeConfigException if no builder exists, and also if the servers file for the current FAmbiente is empty or missing, with the message naming "produção" or "homologação" and, when the file is missing, the path. The builder itself comes from CriarConstrutor, a switch on fVersaoManual. vm202a and vm30 share the 3.0 interface, and vm40, vm50 and vm50a each get their own. ConfigurarPropriedades recreates it, so every GetKivo refreshes it. The destructor resets fNFe as well, and the header needs a forward declaration of TmoxNFEInterface.

Callers that relied on the implicit installed default probably need a look, since they will now get an empty path and an exception. Tests should pin down several cases: empty yields empty; a relative name next to the config wins over the installed copy; a name found only among the installed data files resolves there; a missing file returns the config-relative path. GetNFE should throw with the correct environment wording in both ambientes.